The stereo code is one grab-bag header that mixes the output state, its names, the keys, the title, the help box and folder helpers. Callers that only need the current stereo output, or only want to switch it, have to pull in everything. The outputs should be a clear unit of their own, with consistent "output" naming throughout, so the code is easier to follow and to reuse.

Today this test includes the combined stereo_modes header. It loops over the available outputs, traces each one by its entry in stereoModeNames, and switches with SetStereoMode. At the end it goes back to the left eye, unswapped. That header also holds the key handling, the title, the help box and, through the settings code, the folder helpers. Its "mode" naming also clashes with the word "output" used by the settings file and by PlatformSetStereoOutput. I am splitting the output state and names (stereoOutput, eyesSwapped, stereoOutputNames) into an output header and keeping the keys and title in a keys header. The folder helpers go into a header of their own. Renaming the names table and the switcher together means no caller mixes the two vocabularies.

This file needs the new includes, the renamed names table for the trace, and SetStereoOutput in the loop and in the reset. The benchmark, the picture writer, the context test and the settings loader need the same renames. The settings file text stays the same, because its values still come from the same name strings. The existing expectations should keep passing with nothing else changed: full side-by-side halves the aspect ratio, and the title reads "[right eye, eyes swapped]".